Dragging a contact file from the file manager onto the main window does nothing today, so the only way to open one is through the Open command. Dropping a single contact file should open it the same way Open does. Any other drop should be refused with a message that says which files the window takes.

The Form base class handles painting, key and mouse events. It has no drag-and-drop handling, so a window cannot learn that files were dropped on it. I want to add a virtual hook next to the Form_ mouse hooks that hands a subclass the dropped paths as a QStringList. The list keeps one entry per dropped item, in the drag's order, and gives an empty string for any item that is not a local file. That way the handler can tell "nothing usable" apart from "wrong kind of file". The base class accepts any drag that carries URLs, local files or not, so that Form1 can explain a refusal instead of the cursor just showing "no".

The handler is called later through a queued invokeMethod rather than inside dropEvent. If it opened a dialog or asked about unsaved changes during the drop, the program the files came from would be kept waiting. Queuing the call on the window itself means it is dropped if the window is destroyed before it runs. Form1 then calls setAcceptDrops(true) and sorts the dropped paths by suffix. The cases a test should pin down are:
- one .vmr file opens;
- csv or vcf files take another path;
- folders, non-local items and mixed drops are refused;
- nothing runs until the event loop turns.